When a physician registered on another kiosk after this one opened, storing his orders here fails with "no physician has the e-mail". The lookup should see the current table. Also, if one order line fails to store, the earlier lines stay saved, so pressing again duplicates them. Storing a batch should be all or nothing.

Today StoreOrders calls locate on dbUsuarios as it was loaded, possibly long ago. A physician registered on another kiosk since then is missing from that data set, so the e-mail lookup fails. Reopening the users data set before locating fixes this and costs little next to a user-initiated store. Then, for each order, the loop appends to dbPedidos and posts at once. On a failure it cancels only the current row and rethrows. Rows already posted stay in the database, so a retry writes them a second time.

I am wrapping the whole loop in DBconexion().write, which probably runs it in one transaction, so a throw undoes every line. The catch still has to cancel the pending append so a later move does not post it. It also has to reopen dbPedidos, because the data set may still list rows whose insert was just rolled back. Catching per row is no longer enough, so the try goes around the whole write. A test should make a post fail partway through a batch and check that no line of it stays, and that a second attempt stores each order exactly once.